The SQLite and PostgreSQL connections each build SQL text literals their own way. The SQLite one writes texts holding a 0x00 byte as hex. The PostgreSQL one does not, so such a text cannot be sent there as a literal. Both backends should write text literals the same way, and texts with 0x00 bytes should reach PostgreSQL correctly.

Today SqliteConnection::SqlStringLiteral does the job inline. If the text contains a 0x00 byte, it emits CAST(X'…' AS TEXT) with uppercase hex digits, because that byte would end the statement text early. Otherwise it wraps the text in single quotes and doubles each quote. The PostgreSQL connection only quotes, so a 0x00 byte goes straight into the statement. I want one shared function both connections call, since the hex form is the program's chosen spelling for such texts. Sharing it keeps the two from drifting apart. The SQLite body moves over as-is, taking a string_view, so SQLite output should not change.

The PostgreSQL side then needs its translator to recognise X'<hex>' after a bare x word. It should decode the hex back to bytes and re-encode them as an ordinary literal. If the hex is invalid, such as an odd number of digits, the literal is left alone. Tests should pin down that CAST(X'410042' AS TEXT) becomes the encoded bytes, and that X'4' passes through unchanged.